The AWS context listing sizes its task pool with its own hard-coded count of requests in flight. That count has to match the most the portal client's limiter lets through. The two can drift apart silently. The listing should take its concurrency from the limiter's own default instead.

Right now contexts.cpp defines kRequestsInFlight as a literal 8. The comment says this is as many requests in flight as the portal client's limiter allows at most. Nothing ties the literal to the limiter, so if someone changes the limiter's ceiling, the listing quietly starts too many tasks or too few. I want to derive the constant from util::AdaptiveLimiter::Options{}.max_in_flight and include the limiter's header here. That needs Options to be a literal type with a constexpr-usable default member initializer for max_in_flight, which I should confirm in the header. Calling it Options{} ties the listing to the default only. If the portal client builds its limiter with non-default options, the two still differ, so I need to check how the client constructs it.

Reading a live limiter's value at runtime would also work, but the constant feeds the parallel group's size where it is known at compile time, and a compile-time default is enough. The comment should say "by default" so it stays accurate. A test could assert that kRequestsInFlight equals the limiter's default max_in_flight. Behaviour should otherwise stay the same.